Upgrading a database from format version 14 still fails at version 21 with "Unable to find upgrade procedure for version 21", because no steps exist from 21 onward. Every version from 14 up to the current target should upgrade fully in a single run.

Today the step table stops short. A run from 14 converts through 20, reaches 21 and gives up, and the scripted tests expect exit code 7 and that message. Once the steps from 21 through 82 are in place, the upgrade should climb all the way. To guard that, I want a direct test on UpgradeStepTable. It should check that the table has exactly 69 rows, that row i has fromVersion 14 + i so there are no gaps, duplicates or misordering, and that every procedure is non-null. The last row must be one below TargetFormatVersion, which ties the table to the target. An end-to-end run would catch a hole only on one engine and only slowly. The table test catches it at once.

The other tests have to follow. The Upgrade14 tests should stop at 21 on purpose through a StopUpgradeAt hook, and their expected output should be normalised so they still check 14 to 21 on their own. The scripted 17 and 20 traces now expect exit 0. The 55 tests should branch on the engine's SQL dialect, because the odbc engine reaches PostgreSQL.